The cross-process tests check that writes from another process reach the open calendar week, the patient directory and profile, and the feedback bell. They quietly skip, fail or fall back to an in-process write whenever the olvex-admin executable isn't built. That hides real gaps in coverage. These tests should always run against the real admin tool.

Right now every test that drives olvex-admin is wrapped in a check for whether OLVEX_ADMIN_EXE is defined. ChangesWrittenByAnotherProcessAppearInTheOpenWeek and the patient-pages test call GTEST_SKIP when it is missing. runAdmin just returns false. putFromAnotherClient falls back to an in-process put, so the "another process" test can pass without any other process being involved. A build without the admin tool therefore reports these tests as skipped or passing, and the multi-process behaviour is never actually checked.

I want the tests to depend on the tool unconditionally, so I'm dropping every #ifdef/#ifndef branch and keeping only the QProcess paths. A missing define then becomes a compile error instead of a silent skip. That means the test build probably needs to always build olvex-admin and always pass its path as OLVEX_ADMIN_EXE. I still need to check that in the CMake setup. The assertions themselves stay as they are.